Two problems with the order a data set browses in. First, moving through a tag order can show stale records: rows that another program has just changed are not always seen at once, yet browsing in natural order should keep the benefit of reading ahead. Second, when CreateTag names a compound (.cdx) index file that does not exist yet, the file should be created the same way the rest of the library names files on disk, so names that need conversion come out right. If the build is refused before anything is written, no empty index file should be left behind.

Today the data set never changes the file's read-ahead setting when the order changes. ApplyIndexName, SelectTag and CloseIndexFile only install a tag order or a NaturalOrder. As a result, whatever read-ahead state the file happens to have stays in force under every order. Tag moves jump around the file, and reading them through a window that may already hold the record means another program's edit stays invisible until the window refills. Natural order is sequential and is the case where the window pays off. The rule I want is that a natural order selected by name reads through the window and a tag order bypasses it. ApplyIndexName and SelectTag both know whether SelectTag returned nullptr, which means natural order, so I call a small helper with that flag from both. CloseIndexFile falls back to NaturalOrder and must turn read-ahead back on. The helper calls EnableReadAhead only when the state actually differs, which avoids needless refills or window drops on every reselect.

For CreateTag, the missing .cdx is probably created today inside the index support, outside the file-name layer. That layer now routes every open, stat and unlink through SystemPath/ProgramPath. I would rather have the data set create the empty file with the new CreateEmptyFile before calling Indexes().CreateTag, so the build finds an existing, empty file. Teaching each index implementation about path conversion would be the other route, but that spreads the same concern to several places. The extension check is case-insensitive and only looks at a dot after the last slash, so a dotted directory name does not count. Only .cdx gets this treatment, because other index kinds are not compound files built up tag by tag.

The edge cases are around existence and cleanup. FileExistsIgnoringCase guards against creating a second, differently cased file next to an existing one. CreateEmptyFile opens with O_EXCL, so losing a race simply yields created == false and we never delete someone else's file. On failure I remove the file only if we created it and it is still zero bytes. A build that wrote something before throwing keeps its file, and a file_size error counts as "don't delete" because the error code is ignored and the comparison fails. The removal happens before FinishBuild runs, as before.

Tests should pin down several things. Read-ahead must be on after selecting an empty index name and after closing the active index file, and off after selecting a tag. A record rewritten externally must be visible on the next tag move. CreateTag on a missing, mixed-case .CDX must create it and succeed. A CreateTag refused up front must leave no file. An existing differently cased .cdx must be reused and never deleted.